The installer tests each carry their own way of running the silent setup or uninstaller and waiting for it. The uninstaller wait is hand-written with raw process handles. A new journey test needs the same waiting, and it also needs to take over a program started by a launcher or shortcut. The testing support should offer both once, so tests stop duplicating fragile code.

Today ChildProcess can only be built from a command line that it starts itself. The installer test's Uninstall runs the stub and waits for it to exit with 0. It then calls ChildrenOf on the stub's id and, for each child, opens a SYNCHRONIZE handle with OpenProcess, waits up to 60000 ms, and closes the handle by hand. It returns true only if at least one copy was found. I want a second ChildProcess constructor that takes a process id. It opens the process with query, terminate and synchronize rights, and it sets id_ to 0 if the open fails, so Started() reports that. That gives RunningApp a way to adopt an app a shortcut launched.

On top of that constructor I'll add RunToEndWithChildren. It returns -1 when the program fails or when anything outlives the timeout, and otherwise the number of children it found. A child that has already ended cannot be opened, and I treat that as nothing to wait for, not as a failure. With this, RunSilently becomes ">= 0" and Uninstall becomes "> 0", which keeps the old requirement of at least one copy. The header needs declarations for both. Tests should pin down that a failing exit code gives -1 and that an already-exited child still counts.